When a chart is exported to an Excel workbook, every curve's line comes out solid. On screen, though, records and kept curves are drawn dashed or dash-dotted, which sets them apart from the code spectra. In the workbook that difference disappears, so a reader cannot tell which curve is which. The exported series should carry the same dash pattern as the screen: dashed stays dashed, dash-dot stays dash-dot, and solid stays solid. Curves drawn as points only are unaffected, since they have no line to dash.

Today formatSeries in the export path sets only three things on each series: the line colour (when lineColorMode asks for the curve's own colour), the markers and the line weight. ExportChart has no way to report a curve's pen style, so writeSeriesPerCurve has nothing to pass along and every exported line falls back to the workbook's default solid. The workbook layer's LineFormat also has no DashStyle member yet, so that needs adding. I also need xl constants for MsoLineDashStyle, a setSeriesLineDash helper that writes Format.Line.DashStyle, and a mapping onto libxlsxwriter's dash types for file output.

I'll add a virtual seriesDashStyle(int) to ExportChart with a default body that returns xl::LineSolid. I'm not making it pure, so any other implementer keeps compiling and keeps its current solid output. ChartControl overrides it and maps Qt::DashLine and Qt::DashDotLine to the matching xl values. Any other pen style reads as solid, and that includes NoPen. formatSeries takes the style as a defaulted last argument. It writes DashStyle only when the style is not solid and the curve is not points-only, so solid series keep producing exactly the calls they produce today. Skipping points-only curves also avoids putting a dash on a series that becomes an XYScatter with no line.

DashStyle must refuse values outside LineSolid to LineLongDashDot. Tests should check three things. It reads back as 1 before it is set. After setSeriesLineDash(series, 5) it reads back as 5. Writes of 0 and 9 are refused and change nothing.